The data-driven test where reply pages never answer lets the scan take up to five minutes before it fails. That bound is far too loose. A real regression could hide under it, and a hung run stalls the suite for a long time. It should use a tighter limit that still gives a loaded machine enough room.

Right now the "reply pages never answer" row runs kBulk with SiteFailure::Hang and allows 300000 ms. The comment justifies five minutes as room for a machine under a full suite's load to read the 1,500 threads. The point of the row is to show that the scan waits once in all rather than once per thread, and a per-thread wait across more than two hundred hanging threads would run far longer than any limit near this range. So a much smaller bound still separates the two behaviours. Five minutes mainly slows the feedback when something does hang.

I'm changing the last column to 120000 and shortening the comment to say two minutes leave a loaded machine room and are still far below a wait per thread. The other rows keep 0 in that column, so they stay as they are. The limit has to stay well above the single shared wait plus the parsing time for the bulk set. That probably needs checking against how the test uses the value, so the row does not become flaky under load.